Values in the settings profile file are meant to be read and written in the Windows code page, but on Qt builds without ICU the settings code falls back to Latin-1. Characters such as €, curly quotes, œ and Ÿ then come back wrong, and when written they become question marks instead of their proper bytes. The rates file reader already gets these right on any build. Settings should decode and encode the Windows code page correctly whether or not Qt has ICU, so that a value survives a save and reload unchanged.

Today two places deal with Windows-1252. The rates table parser carries its own 32-entry table for bytes 0x80 to 0x9F and decodes with it, so it never depends on Qt. The settings code instead asks QStringDecoder and QStringEncoder for "windows-1252" and, when they are not valid, falls back to QString::fromLatin1 and toLatin1. Without ICU, reading maps 0x80 to U+0080 rather than €, and writing turns € or “ into "?" rather than the right byte. That fallback is the bug.

I will move the rates table's mapping into a shared code page unit that offers both directions, and use it from the rates parser and from the profile file's value, key and section handling. The other obvious fix would be to keep QStringEncoder and add the fallback table only for the ICU-less case. But that keeps two code paths that can behave differently from one build to another, and the per-character retry loop in encodeValue exists only to make the Qt encoder produce "?". One table-driven encoder gives the same bytes on every build and is easy to test.

The encoder has edge cases. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in the code page. The existing table decodes them to the control characters of the same value, so encoding those characters has to give the same bytes back, or the round trip breaks. Other C1 controls such as U+0080 fall in the same numeric range but are not in the table, because 0x80 is €, so they must become "?". The rule that an unknown character writes as "?", as the system's profile functions do, has to hold per character: a surrogate pair for a character outside the basic plane gives one "?", not two, and a lone surrogate gives one as well. The settings code replaces line breaks with spaces before encoding, and that step stays where it is.

The tests should check both directions on the same data: plain ASCII, the Latin-1 range above 0x9F, the remapped characters including the last two of the range, and the undefined bytes. A separate set should check that Greek, U+0080, an emoji and a lone surrogate each encode as a single question mark.